The driver is moving away from running every call under one process-wide lock, so calls on different connection slots can now run at once on different threads. The trace (ORVSQL_TRACE, ORVSQL_TRACE_VALUES) is not ready for that. It keeps one running line and one host callback for the whole process, so concurrent calls would write into each other's lines, forward value callbacks to the wrong host callback, or race to open the trace file. Tracing should stay correct with several threads calling at once. The new cancel command should also appear by name in trace lines.

Today the trace keeps all of its state in one process-wide `Trace` struct. Besides the output file and the values flag, it holds the running call's `Line*`, the host callback that `forward_callback` hands texts on to, and an embedded `outer_line` used by the outermost call. A nested call, one made from inside a callback, allocates a line of its own and saves and restores the outer pointer and callback. `TraceSwitch` is a plain enum read on every call, and `open_trace` runs lazily on whichever call first sees `kUnread`. All of this was correct only because the old call lock let one thread at a time into orvsql.

With per-slot locks, two threads can be inside `trace_command` together. Both would set `Trace.line` and `Trace.host_callback`, and both would write into `outer_line`. A value callback on one thread could then land on the other thread's line and reach the other command's host callback. Two first calls could also both call `open_trace` and each open the file. And `TraceSwitch` is now written by one thread and read by others with no lock, which is a data race.

The per-call part belongs to the thread, not the process, so I move the line and the host callback into a `thread_local` record. `forward_callback` runs on the thread whose command made the callback, so it reads that thread's record. Nesting still works the same way. `trace_command` copies the thread's record, installs its own line and callback, runs the command, and restores the copy, which covers both the line and the callback in one assignment. I drop the shared `outer_line` and give every call a line from `orv_alloc`. Keeping one static line per thread would also work, but allocating always is simpler and matches what nested calls already did. The cost is that an outermost call now also goes untraced when allocation fails, and that is the same fallback nested calls had. `Trace` keeps only the file and the values flag, which are set once at open. The comments say each line goes out in a single write when its call ends, so concurrent lines should not interleave in the file. I still need to confirm that `end_line` really does a single write.

`TraceSwitch` becomes `std::atomic<TraceMode>`. The header's inline `trace_wanted` can read it relaxed, because it only asks "not Off". `trace_command` loads it with acquire ordering, and the open path stores with release, so a thread that sees `kOn` also sees `Trace.out` and `Trace.values`. Opening is double-checked. A thread that sees `kUnread` takes ProcessLock, checks the switch again, and only then calls `open_trace`, so the file opens once and a bad path is reported on stderr once. I lock with `take_again` and release with `give_back_once`. Their names are unclear to me, so I need to check in host/locks.h that this pair is right for a call that may already hold ProcessLock, for example a command run under `kSlotAndProcess` or `kEveryLock`. `trace_restart` stays test-only, and its header comment now says it must run while no call does.

Separately, the command table gains `ORV_CMD_CANCEL`, so `kCommandNames` needs a "CANCEL" entry. Otherwise trace lines would show that command without a name.

Tests should cover several things. Two threads tracing calls on different slots at once, with values on, must produce whole lines, and each line must carry its own command's texts. A call nested inside a callback must still get its own line and leave the outer line intact. Several threads making the first call together must open the trace once. A cancel must be traced as CANCEL. And `trace_restart` followed by a fresh call must read the environment again.